With two channels open, the overlay tests never check which channel's GL context is current after calls that draw nothing. Drawing empty text, drawing with no font selected, the cursor and text setters, and loading or selecting a font should all leave the other channel's context current. None of them should switch to their own channel. A host that interleaves channels relies on that, because a needless context switch costs time and can leave the wrong context bound for the host's own GL work. The tests should state this.

The existing NoFontOrNoTextMakesNoGlCall test opens only the fixture's channel, so its channel is current anyway. Checking that the recorder saw no calls says nothing about whether the driver would have made that channel current. Likewise, SettersClampAndTouchNoGl opens a second channel, big, which is probably current after its open. Its setters could switch contexts freely and the test would still pass. A context switch through wglMakeCurrent does show up in the recorder, but only if the switch is to a different context. That is why the tests need another channel current first.

For the no-text case I open a second TestChannel, assert that currentChannel is its state, run the empty and fontless DrawOverlayText calls, and check that currentChannel is still the other state afterwards. In the setter test, I call MakeChannelCurrent on the fixture channel before recording and check at the end that it is still current. I also extend that test to LoadFont and SelectFont on big. Loading a font from a file ("6x12.bdf", id 9) needs no GL until something draws. Whether the driver's font loading already avoids GL or a switch still needs a look, and the driver may need to defer glyph upload until draw time.

Checking currentChannel directly, and not only the empty recorder list, pins the driver's own bookkeeping as well as the GL traffic. Both checks stay. Together they cover one case where the switch reaches wglMakeCurrent and another where only its bookkeeping is wrong.